When the main window sits near the top or bottom of the screen, the clock's place on the window's right, a third of the way down, runs off the screen. So does its place on the left. Both are then passed over for above or below, or for a worse fallback. The side places should slide up or down to stay on the screen, so the clock keeps its usual side whenever the window leaves room horizontally.

Right now clockBesideMainWindow tries fixed candidates in order: right of the window a third of the way down, then left, then above and below ending at the window's right edge. It takes the first one that lies whole on the available area. The side places have a fixed vertical offset, so a window close to the top or bottom edge rules them out even when there is plenty of room beside it. I want the right and left candidates shifted vertically into the available area before the whole-on-screen test, probably by clamping their y. That is what keptWhole already does for a frame, but only for y, because the x must stay beside the window. A shifted place still cannot overlap the window horizontally, so it keeps what the window keeps clear clear.

A clock taller than the screen can't fit at all, and it still needs to fall through to above, below, or the fallback. Tests should pin down a window near the top and one near the bottom: the clock should stay on the right with a clamped y. They should also check that above or below is used only when neither side fits horizontally. The header comment needs updating to describe the sliding.